The shared code sits in one flat directory where display pieces, measurement helpers and core state handling are all mixed together. That makes it hard to see what depends on what. I want it split into display, measurement and core groupings. Every plugin, editor and test should keep building against the new locations.

This file is the VU editor test. It includes MeterDisplay and EmbeddedImages straight from the flat shared directory. The shared headers are being sorted by role. MeterDisplay, EmbeddedImages, the needle meters, NeedleStroke and FilmStripLooks go under display. NeedleLaws, NumberText, KnobScales, HoldMode, MeterCommon, MeasurementChunks, PpmMeasurement and Relaxed go under measurement. StateChunk goes under core. Once the files move, the old include paths stop resolving, so this test has to point at the display subfolder for both headers. Nothing else in the test changes.

I am using full paths from the shared root rather than adding every subfolder to the include path. That way the grouping stays visible at each include site, and a name can't be picked up from the wrong folder. The moved needle meters used to include NeedleLaws by a local quoted path. They now need the measurement path, because the two headers no longer sit side by side. There is no new behaviour to test, so a clean build of every plugin and the test suite is the check. I should still grep for any leftover flat include and check whether the build files list the shared sources by path.